The series merge ("slew and sum") always reads the new exposure from the main picture, adds it into the second picture, and takes the series length from the global sequencer. The camera command's frame processing now hands the run's state and the frame it has just read down through its steps, but the merge ignores both and goes back to the globals. The merge, by star or by profiles, should work on the run and the frame it is given and on an accumulator the caller names. Its results must stay exactly as they are today.

Today MergeByStar and MergeByProfiles take no arguments. Each one fetches images.mainImage.data() as the frame and images.secondImage.data() as the accumulator. Both reach FrameDivisor(), which looks at cameraDialog.averageExposures and the global sequencer.seriesLength. FrameDivisor returns the series length when averaging is on and the series is longer than one frame, and 1 otherwise. TakeFirstFrameByProfiles calls FrameDivisor itself when it copies the first frame into the accumulator. So every path through the merge is tied to the global sequencer and the two global pictures, even though the caller now has the run and the frame in hand.

The need comes from the callers. ProcessNewFrame is becoming ProcessNewFrame(run, frame), and the read now goes into the frame it is given rather than through a readout target. If the merge keeps reading mainImage and sequencer, that chain breaks at the last step. The run's seriesLength could also quietly disagree with the global's if a caller ever passes a run other than the sequencer. I want the merge to take a const SequencerState& plus spans for the new frame and the accumulator. The callers then decide which is which, and the camera command keeps naming secondImage as its accumulator.

FrameDivisor takes the run and reads run.seriesLength. It keeps the same condition: averaging switched on and a length greater than 1. cameraDialog.averageExposures stays a global read, because the dialog switch is not part of the run. I considered passing the divisor into MergeByStar and MergeByProfiles directly, but the run is the natural unit. It keeps the caller from having to know the averaging rule, so the divisor is still worked out inside.

In MergeByProfiles I compute the divisor once at the top and hand it to TakeFirstFrameByProfiles as a parameter, rather than passing the run further down. The later computation just before the shifted add goes away. Nothing between the top of the function and that point changes the run, and the run is const anyway, so the value is identical. Moving it up only lets both paths share it. Other global state is left alone: mergeState still carries the reference and shifts between frames, and images.backgroundLevel is still written from the mode. Moving those is a separate job.

The spans are used through .data() only. The loops keep indexing with the same image geometry constants, so a span shorter than a full picture would be read past its end just as before. The callers pass full pictures, so that holds. The declarations of both functions need updating to the new signatures, and I need to check that the span header is reachable here. The series-processing code should choose between profiles and star in one place and pass secondImage as the accumulator. I also refresh the file's opening comment so that the accumulator is the caller's, with secondImage being the camera command's choice.

The existing tests call MergeByStar() and MergeByProfiles() bare. They become calls with sequencer, images.mainImage and images.secondImage, and the Expose helper passes sequencer and mainImage to ProcessNewFrame. Those tests should keep their expectations unchanged: the peak limits relative to the first frame's peak, the band choice among rows 100, 110 or 120, the NoStructure result, and the moved frame landing in the first frame's geometry. A useful added check is that with averaging on, the first frame goes into the accumulator divided by the run's seriesLength, on both the star path and the first-frame path of the profiles merge.